When a report has many failures, the HTML page loads slowly. Every failure after the first hundred is still written into the page as list markup behind the "Show N more" disclosure. Parsing that hidden markup takes longer than loading the whole tree's data, although most readers never open it. The page should stay quick however many failures there are. The first failures should appear at once as they do now. The rest should appear, with the same path, kind, place and check details, only when the reader opens the disclosure. The failure counts and group headings must not change.

Today `PageMarkup::failure` builds list items for every failure. The first `kFailuresShown` (100) over all groups go into each group's `shown` string. The rest go into its `more` string, which `body()` wraps in a `<details class="more">` containing a full `<ol>`. The work is cheap to produce but expensive for the browser. Thousands of hidden `<li>` elements with nested `<ul>` and `<code>` have to be parsed before the page is usable. In practice that parse costs more than decoding the compressed tree blocks. The cause is simply that the hidden part travels as HTML.

My fix is to let the hidden failures travel as data, like the tree already does. Each one becomes `[group, node, path, what, [[expression, counts], ...]]` in a JSON array. The page writer deflates that array into a `data-failures` script block alongside `data-strings`, `data-texts` and `data-details`. `body()` still emits the disclosure with its "Show N more" label. Its `<ol>` is empty now and carries `data-group` with the group's index, so the script can fill it on open. The disclosure is decided by `g.count > g.shownCount` now, since `more` no longer exists. The group index used in the JSON is `groups_.size() - 1` at the time of the failure. In `body()` it is `&g - &groups_[0]`, and the two agree because groups are only appended.

I don't want the server-side HTML and the script's rendering to drift apart. So I separate computing a failure's plain texts from formatting them. A `FailureText` holds the path (keeping both ends of paths longer than 12 with " › …"), the type plus place, and each check's expression with its counts and, when it differs from the object's, its own place. One function turns that into HTML for the shown ones and another into JSON for the rest. Escaping changes shape but not result. Before, the details were escaped piece by piece. Now they are built plain and escaped once, which gives the same output. I also drop the `✗` glyph span from the shown links. The script builds the later items from plain text, and the two lists should look alike.

JSON string escaping already lives in the labels code as a file-local `appendJsonString`. I move it into a shared header so the markup can use it. It escapes quotes, backslashes, control characters and `<`, which keeps the text harmless inside a script element. Separately, the page data no longer includes the markup header, and the texts stop carrying the `\x04`/`\x05` link places; its encoding comment and the decode test follow that.

The edge cases matter. When there are 100 failures or fewer, `moreFailures_` stays empty and no group gets a disclosure. The writer still emits a `data-failures` block, so the script must treat an empty or absent array as nothing to show. A group can have all its failures hidden, with zero shown, and then it gets only the disclosure. The page script itself needs a look. It has to inflate the block once, group the entries by index, and render each one into the matching `ol` on the disclosure's first `toggle`. It should link to `#n` plus the node and set text, never markup.

Tests should pin down several things. With more than 100 failures across two groups, the first 100 are HTML items and every later one appears in `moreFailures()` with the right group index, node, path and details. Each group's disclosure holds an empty `ol` with the matching `data-group`. At exactly 100 there is no disclosure and the JSON is empty. Quotes, backslashes and `<` in expressions come out escaped in the JSON. A path deeper than 12 is shortened the same way in both forms. `failureCount()` is unchanged.